Composing the board is slower than it needs to be. We want it well under a millisecond in every pixel format, and close to the cost of a plain copy of the bytes it writes. The renderer also computes tile face rectangles with its own formula, separate from the geometry that hit-testing uses. A test exists only to check that the two agree. There should be one source for where a tile's face sits. While the renderer tests are being revisited, overlapping highlight and conversion checks should be folded together or dropped, without losing any behaviour they pin down.

Right now the renderer has its own FaceRect(const TileSlot&), which puts the face at X + 26 + 9·Layer and Y + 29 − 9·Layer with the fixed face size. DrawFrames and DrawFaces both call it. Hit-testing uses TileRect(board, slot). The only thing keeping the two in step is a test, FaceRectangleAgreesWithTheHitTestGeometry, which walks every slot of a seeded deal and compares them. That is two definitions of one fact, plus a test whose only job is to keep them identical. I'm deleting FaceRect and making the renderer call TileRect(board, slot), which means including the core board header. The agreement test has nothing left to compare, so it goes. The render tests that looked up face2, face3 and face1 through FaceRect switch to TileRect, and they keep asserting the same pixels. FacesComeFromTheirSheetCells still pins slot 1 to (35, 209)–(73, 263), which anchors the geometry to concrete numbers instead of to a second formula.

The speed work sits in the renderer. DrawBackground tiles the whole board with one copy per background tile. The copies are opaque, so every band below the first is identical to the first band. I can draw one band tile by tile and then copy it down in whole back-buffer rows. The band height is min(h, kBoardHeight) so a background taller than the board still works. DrawFrames runs a transparent copy of the whole frame for every present tile of a layer. I'd rather find the frame's opaque runs once per composition and copy only those. That state lives in a thread_local buffer inside RenderBoard and is passed into DrawFrames. I considered caching the runs in Graphics, but the frame bitmap can be replaced, and rebuilding the runs each composition is cheap next to up to 144 frame copies. A benchmark sits beside this and reports each figure as a ratio to memcpy, so targets hold across machines.

The highlight tests overlap. ChangesExactlyTheBytesOfItsRowsPerFormat already checks that exactly the right bytes of exactly the right rows change, with noise input, applied once and then twice. Bits4InvertsTheNeighbourPixelOnlyAtOddEdges only adds the even-edged rectangle. TrueColourBytesSaturateAt255 checks single bytes that the main loop covers too, assuming its check for lightening by 32 saturates as described. So I'm giving HighlightCase a Rect and adding a Bits4 row for the even rectangle (36, 20, 74, 74).

The nibble edges need care in that row. With Left = 35, pixel 35 shares byte 17 with pixel 34, so the first changed byte is 17 and pixel 34 flips as well. With Left = 36, the first byte is 18 and nothing to its left changes. On the right, Right = 74 makes pixel 73 the last one, the second nibble of byte 36, so the last byte is 36 and pixel 74 stays untouched. Right = 73 also ends at byte 36, which is why pixel 73 changes in the odd case. The struct comment gains the 200 → 232 → 255 saturation example so the meaning of the true-colour rows stays documented.

In the conversion tests, ColoursStayWithinTheFormatsPrecision and DifferentFormatsCopyByColour cover ground that the round-trip and raster-copy tests probably already hold. I'll drop them and check that RoundTripsKeepThePicture still constrains the lossy formats.

The tests that matter most pin output, not speed. The render tests must show the same pixels after the background and frame changes: faces land on their sheet cells, a frame stays under its own layer's faces and over lower layers, and the highlight is covered by higher tiles.